The meaning of the scale-mode and orientation numbers is written out separately in the GDI surface, the Qt surface and the label printing code. Each place has its own constants or bare magic numbers. One definition should hold them, so the backends cannot quietly disagree about units.

Today GdiPrintSurface::UnitsPerInch and QtPrintSurface::UnitsPerInch each switch over scale_mode_. Each maps 2 to 72, 3 to the device resolution, 5 to 1, 6 to 25.4 and 7 to 2.54, and falls back to 1440 twips for anything else. The GDI file also declares its own kPortrait and kLandscape. The label code declares kScaleModeInches and kLandscape. Qt compares orientation against a bare 2. Both header defaults use a literal 1 with a comment. Nothing stops one copy from drifting.

I'll put the mode and orientation constants in a shared print/scale_mode.h, together with a free UnitsPerInch taking the mode and the device pixels per inch. Both surface methods then just forward to it. They can't lose their member form, because callers probably use them. The fallback to twips for unknown modes must be kept exactly, and so must passing the resolution through for mode 3. A test should check every listed mode, plus an unknown value such as 4 returning 1440.